The service browser's GUI tests each carry their own copy of the same widget-driving helpers. These find a child widget by name, read grid cells, choose a combo entry by keyboard, press a navigation button and click a grid row. The copies have already drifted: the receiver test's row click only hits the name column, while the other test can click any column. The tests should share one set of helpers, so fixes and additions land once and behave the same everywhere.

Right now TestChannelsReceiver derives straight from QObject. It holds its own QPointer<Channels> m_window and defines child, grid, gridText, choose, nav and clickRow. TestChannels has nearly the same block, but its clickRow takes a column that defaults to Channels::ColName. The receiver version hardcodes ColName. I'll move these helpers into a small base class, ChannelsWindowDriver, a QObject subclass in a shared header, with m_window and the helpers protected. Both tests then derive from it. I'm keeping the wider clickRow signature. Its default column is ColName, so the receiver test's existing calls keep the same behaviour. I'm also keeping qFatal for a missing child, so the failure mode stays as it is. I'm not using a free-function header or a composed helper object. Every helper except child reads m_window, and a base class keeps the call sites as they are, with no extra argument.

Some things need care. The base has no Q_OBJECT of its own, and each test class keeps Q_OBJECT, so moc should still find the private slots. QCOMPARE inside choose returns from a void function, just as before. Only the calling slot is cut short, as it was when the helper lived in the test. m_env, the dbValue helpers and realFile stay per test. The test build probably needs the new header on its include path. The separate import test's file-placing can also go into a helper in the shared fixture. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.